The end-to-end tests that run the directory against a store on a full disk can pass even when the full disk refuses nothing. Filling the disk leaves the store's write-ahead log as it was, and a log that was written before is reused from its start in the room it already holds. Changes can therefore still land while the disk is "full". The tests should put the store in a state where every change truly needs new room. They should also check that nothing was stored while the disk was full, and report plainly why filling failed.

Today the tests call disk.Fill() and then assert that the replicator reports kCannotWrite. They do not check that any change was refused. A log file that already holds pages gets written again from its start without growing. So the store's first writes after the fill probably succeed, and the refusal comes later or only for some kinds of change. For that reason the bare Fill is not enough. The new EmptyHiveLogs (a truncating checkpoint over every hive, false when a hive cannot be opened or its log not emptied) gives me the missing step: with the log cut to nothing, the next change has to grow it and meets the full disk.

I'll put both steps behind a FillStore(disk, path) helper. It returns an empty string on success and a reason otherwise, so ASSERT_EQ("", ...) shows what went wrong rather than a bare false. The same swap goes into the protected fixture setup in this file and the other test that fills the disk, so all three fill the same way. How the helper reaches the hives behind m_hives.Path() still needs a look, since the host runs as a separate process.

In the refused-then-stored test, once the full store was told, I'll assert per site that no change applied. The update, new, burst, put and mark ranges must not be InStep. Sites 191 to 200, which the changes remove, must still be Stored. The message names the kind and site so a leak shows which change slipped through. After disk.Free() the existing checks should then prove these changes arrive.